Map operations such as TransformData, Subtract and Mask build their result by first filling a frame with -9999 and then writing over every cell. That costs an extra pass per row. Also, when such a result is made and freed in a loop, its rows' memory is handed back to the system each time, so every page faults again. Results should be built in one pass and stay cheap to make over and over, with the same cells and the same errors as now.

Today FrameCopy checks that the source has both axes and returns TMap(xAxis, yAxis), which builds every row full of -9999. TransformCells or CombineCells then writes over each cell. The fill pass is wasted work. Because the axes are set up first, their many small blocks sit below the large rows on the heap, so freeing the result gives the rows' pages straight back to the system. I want a frame whose rows are made by the caller in one pass, with the axes attached only afterwards. So EmptyFrame repeats the checks TMap(TAxis*, TAxis*) makes on the axes: missing axes throw kAxesNotSet, and unequal resolutions throw kAxesResolutions. It then calls Init with the X size and -9999 and reports the Y size as the row count.

FrameCopy becomes FrameOfRows with a row maker that returns -9999s, so its contract stays the same. TransformData, Subtract and Mask switch to row makers. A zero-column frame must fetch no source rows. Tests should compare Subtract and Mask, cell by cell, against GetPointVal, including no-data cells.